The Win32 layer describes system-menu items with its own struct, a field-for-field twin of the framework's `MenuItem`. The dialog code copies every entry from one shape to the other in both directions. The test driver and the benchmark each carry their own Windows-1252↔UTF-16 conversion, duplicating what the Win32 layer already does. The wrapper also has small bits of defensive code that add nothing. I want one menu item type shared by the framework and the Win32 wrapper, and one place that converts text to and from wide strings. Behaviour must stay the same, so future fixes land in one spot.

Right now `RevertSystemMenu` fills a `std::vector<MenuEntry>` and `AppendSystemMenu` takes a `MenuEntry`. The dialog side turns those into `MenuItem` values with a reserve-and-push loop and builds a temporary `{item.flags, item.id, item.text}` on the way back. The two structs hold the same flags, id and Windows-1252 text. The only reason for the copy is that `MenuItem` lives in a header the Win32 wrapper cannot include. I want to move `MenuItem` into its own small framework header that both sides include, and drop `MenuEntry`. Then `RevertSystemMenu` returns the framework type directly and `DefaultSystemMenu` just forwards it. I prefer this to keeping a conversion helper, because a helper would still leave two types to keep in step.

While I am in this file, I am trimming two things. In the `WM_INITDIALOG` branch, the `IsWindow(dialog)` guard in front of `GetWindowRect` is redundant. If `Initialize` destroyed the dialog, `GetWindowRect` fails, and we skip centering anyway. The `Share` helper turned empty control text into a null pointer. `ControlText` can simply wrap whatever it reads, and I am rewording the `SharedText` comment to "null is empty". Readers must treat null as empty, but an empty string is no longer guaranteed to be null. Any caller that tests the pointer to detect empty text still needs a look, because an empty edit control now yields a non-null, empty string.

The driver's `Wide` and `Narrow` and the benchmark's inline UTF-16 conversion should call the Win32 layer's `ToWide` and its narrowing counterpart instead of the encoding library directly. One edge case: the old `Narrow` replaced each unmappable character with '?'. The shared narrowing returns an optional for the whole string, so an unmappable string now becomes a single "?". That is acceptable for a test driver, but I should note it.

Tests should pin down four things. Reverting the system menu yields the same flags, ids and texts as before. An appended separator still passes no text. Appended items keep their "\t" shortcut text. A dialog whose `Initialize` positions itself is left where it is, and an unmoved one is still centered over its owner.